When several debug listeners are registered, the order in which they receive a printed message is not pinned down and may depend on registration order. We want dispatch to follow a deterministic order, by listener address, so output from multiple listeners is reproducible, and a test should lock this in.

Debug::Print fans messages out to every listener registered through AddListener on the base. Nothing in the existing tests states the order of that fan-out. If the listener set is kept as an unordered container or in insertion order, the sequence follows how the listeners happened to be registered, and callers cannot rely on it. Ordering by pointer is cheap and deterministic for a fixed set of objects. It fits an ordered set keyed on the listener address, which probably matches how AddListener and RemoveListener already look listeners up. The storage itself still needs a check to confirm this.

The test should register listeners out of order (2, 0, 1) from a single array, because array elements have increasing addresses. Each listener appends its own `this` to a shared vector. After one Print, the vector must be the addresses in ascending index order. All three listeners should be removed afterwards so the fixture stays clean.